The fax image sources (the unpacker, the converter, the OVF reader/writer, the shared raster and file helpers) do not follow a single formatting style. Short guarded statements such as early returns, single-statement loops and one-line case labels are split across two lines, short helper functions take several lines, and closing-namespace comments use one space before the slashes. Apply the project's formatter settings across these files so the code reads consistently, review diffs stay free of whitespace noise, and automated format checks pass. Behaviour must not change in any way.

Today the unpacker file writes nearly every guard as two lines: a condition, then an indented statement on the next line. Examples are the rc != ecOK early returns in GetFaxInfo, decodePage, UnpackPage and the bitmap and raster paths, and the per-byte loops in EncodePcx, EncodeBmp, EncodeDcx and StretchRaster. The closing namespace comments use one space before the slashes, and the trailing comments on the PCX header bytes are aligned one space past the longest statement. The sibling files show the same pattern, so this is a style mismatch across the codebase, not a problem in one function.

The cause is that the code was written to a style that puts short bodies on their own lines, while the agreed formatter configuration allows short ifs, short loops and short case labels on one line, wants two spaces before trailing comments, and allows short function bodies on one line. I want to reformat the files mechanically and make no edits by hand, so that the result matches exactly what the formatter produces and stays stable on later runs.

I will run the formatter itself rather than join lines by hand or add braces. Adding braces around single-statement bodies would also make things consistent, but it goes beyond what the tool does and adds lines. Re-wrapping by hand risks small disagreements with the tool. Some nested forms are left as they are by the formatter and I keep them that way. A for loop whose body is an if, as in the bit-packing loop in decodePage and the pixel loop in StretchRaster, keeps the loop header on its own line and only collapses the inner if. The if blocks with braces, such as the write-error branch in WriteFileBytes and the abort branch in pageImage, also stay as they are.

The edge cases are all about keeping meaning the same. Joining an if with its body must not move an else or change which statement is guarded. The only elses nearby belong to braced blocks, so nothing dangles. Comment realignment in EncodePcx touches only whitespace; the values written to the header (10, 2, 1, 1, the palette bytes, planes at offset 65) stay the same. Long joined lines, such as the size check in UnpackPageToBitmap or the quit check in the deliver lambda, must still fit the configured column limit. Any that did not would be wrapped by the tool, not by me.

The same pass covers the other files in this group. These are the OVF header and writer code, with get16 and get32 collapsing to one-line functions and the writeAll and writeAt guards joined, and the converter, with case idBmp and case idTiff, idPcx and idDcx on one line each and the UserSource guards joined. They also include the file-reading and raster-source helpers. It makes sense to reformat these together so that a check over the whole tree passes in one go. Any other files in the project that the format check covers probably still need a look with the same tool.

Testing is about proving nothing changed. The existing unit tests for PCX, BMP and DCX encoding, stretching, page unpacking with whitespace compression and auto-scaling, and the OVF header round trip should all pass unchanged. The strongest check is that the built object code is the same before and after, or at least that a whitespace-insensitive comparison shows no token changes. A formatter check in dry-run mode over these files should report nothing left to change.